The display host repaints the whole window surface on every paint, even when only a small part of the interface has changed. The wanted outcome is a repaint limited to the pixels that would come out different, which saves work on large or high-density windows. A cached layer part can draw past its own rectangle, for example a picture wider than its view or a menu's shadow. The damage tracker therefore needs to know where each cached piece actually landed on the target this frame. Without that, a partial repaint leaves stale pixels behind.

Today the layer cache keeps, for each owner (a layer and a part number), a list of entries. Each entry holds a bitmap, its top-left in device pixels, the matrix it was rendered under, and a used flag. `composite` takes the entry by const reference and paints it in one of two ways. When `sameGrid` says the current matrix matches the recorded one, it copies the bitmap at an offset rounded to whole pixels. Otherwise it builds a bitmap-to-device matrix and paints with a GOOD filter. Neither path records where the ink ended up, so nothing outside the cache can ask "where did this part paint this frame?"

The host's new damage-based paint needs that answer. After painting the damaged region, it asks the painter which ink lies outside that region and repaints it too. The painter can only answer for cached pieces if the cache reports placement in device pixels. So I keep a `PixelRect` on each entry, reset it at the start of every composite, and set it on each path. An entry with no bitmap leaves no ink and stays empty.

In the exact-copy path, I compute the integer x and y once. Both the source placement and the rectangle then use them, so the two cannot disagree. The rectangle is that origin plus the bitmap's width and height. In the transformed path, an axis-aligned box from two corners would be wrong under rotation or a flip. I transform all four corners of the bitmap through the full matrix and take the floor of the minimum and the ceiling of the maximum. I also widen the box by one pixel on each side, because the filter can spread a little beyond the exact footprint. That box is conservative, which suits damage: overestimating costs a bit of repaint, underestimating leaves stale pixels.

The query is a const lookup by owner. It unites the placed rectangles of entries marked used and not empty, and returns nothing if the owner is absent or painted nothing. Only used entries count, since those are the ones this frame composited; `endFrame` drops the others. Callers may hold a layer or some other object as an identity, so I loosen `Owner` to take `const void*`. `composite` loses its const on the entry. The entry initializer gains the new member, and the header needs the pixel region include. `<algorithm>` is needed for `min_element` and `max_element`.

Around this, the chrome painter records each piece's area and a placement fingerprint, and it can run with a null context to gather damage without drawing. The host's paint now returns whether anything was repainted, and it invalidates the painter when the surface is recreated. Those all still need to line up with what `inkRect` reports. I should check how the painter's `inkOutside` combines them.

A test should check several cases. An unmoved, same-grid composite reports exactly the bitmap's rectangle at the rounded offset. A translation by a fractional amount that still counts as the same grid shifts the rectangle by the rounded delta. A scaled or rotated composite yields a box containing all four transformed corners plus the one-pixel margin. An owner with only an inkless entry, or with no entries, returns no rectangle. Two used entries under one owner return their union.